In a multi-line box with a GBK byte limit, such as the home address field, each line break counts as one byte while the user types. The record stores every break as CR LF, so the saved text can come out longer than the field holds. A box near its limit lets one more break or character in than the row can take. The limit should count each line break as the two bytes it takes once stored, so that whatever the box accepts fits the row. The documentation of the byte limit should say so.

The memo limiter works through a few helpers. trackLength records the length before and after each change. excessBeforeCursor walks back from the cursor, one whole character or surrogate pair at a time, until the text fits. The text-changed handler in limitMemo checks gbk::byteLength(text) against allowedBytes, cuts the excess just before the cursor, and, if the text after the cursor is still too long, keeps gbk::truncateToBytes(rest, maxBytes) and drops the tail. All of this counts bytes with gbk::byteLength, and a plain text edit hands out bare LF breaks, each counted as one byte. The stored form uses CR LF: the sentence builder now turns every LF into CR LF, and the memo box's value is probably stored the same way. So each break in the box costs one byte more on disk than the limiter counted.

The fix is to count bytes the stored way inside the memo limiter only. I'll add memoBytes, which is gbk::byteLength plus one for every '\n' in the text. The line-edit limiter keeps plain gbk::byteLength, since a single line has no breaks. Rather than copy excessBeforeCursor, I'll give it a function-pointer parameter of type ByteCount that defaults to gbk::byteLength, so the line-edit callers stay unchanged. Inside the loop each step subtracts bytes(text.mid(...)), so a lone '\n' span gives back two bytes, which is right. trackLength must use memoBytes too, because allowedBytes takes the larger of the limit and the previous length, and that previous length has to be in the same units as the check. trackLength has to be checked to confirm it serves only memos; if line edits use it as well, the extra byte per newline changes nothing for them, because a single line holds none.

The tail cut cannot keep using gbk::truncateToBytes, because that counts with the wrong measure. I'll add fittingPrefix, which is excessBeforeCursor run from the end of the text with the same counter, giving the longest start that fits in whole characters. It also stops a cut from splitting a surrogate pair.

There is one edge case where a single break would exactly fill the limit. With 49 Chinese characters (98 bytes) and a 100-byte limit, Return fits as two bytes and reaches 100, and then "AB" must be refused completely. With 50 characters the break itself must go, because the text already fills 100 bytes. The 48-character case keeps the break and "AB", ending at exactly 100 stored bytes. The header comment on SetGbkMaxLength needs to say that a break counts two in a multi-line box.

A test should type N Chinese characters, then Return, then "AB" into the home address memo for N of 48, 49 and 50. It should compare the shown text, save, and check that the stored column holds CR LF and has the expected GBK byte length. Where the break is the last thing in the box, the stored value ends without it, probably because stored fields are trimmed.